Right now, address lines are used exactly as typed. Spaces or tabs around a pasted line end up inside the address. A line with another scheme, such as an ftp address or a mailto line, still leads to a network request. Once "http://" is put in front, a mailto line can even reach a real host, with the part before "@" read as a user name.

Lines should be trimmed of surrounding blanks before resolving. Any line naming a scheme other than http or https should fail at once, with no request, and carry a visible "地址无效" reason. The run should also count these lines, so the failed list can say how many were invalid and why.

Today RedirectRun passes each entry of options.addresses to resolution untouched. It reports a failure as (address, "") and counts it in outcome.failed. It has no way to say why an address failed, and blanks around a line remain in it. A line whose scheme is neither http nor https still gets the scheme probing and a request. That wastes a request at best, and for "mailto:someone@host" it reaches that host.

I'll add prepareAddress, called first in resolveOne. It trims spaces and tabs in place and returns false for another scheme. I can't just check for a "://" prefix, because "mailto:a@b" has none. A bare "name:" has to count as a scheme too, except when digits run up to the path, since "a.example:8080/x" is a host and port that must still reach the probe. When the line is refused, resolveOne marks Resolved.invalid and returns without a request. The header comment on AddressOutcome.address should then mention the trimming.

Downstream, AddressOutcome gains an invalid flag and RedirectOutcome an invalid count, which is a subset of failed. The failure callback receives kInvalidAddressReason for these lines. They still go into failedList and still get placeholders, so the results stay aligned with the sources. invalidAddressesNote(count) gives the UI its prompt above the failed list; where it gets shown still needs a look in the window code.

The test should mix trimmed http lines, an ftp line, a mailto line and a page with no redirect, under 1 and 3 jobs. It should pin down the results, the failedList, failed equal to 3 and invalid equal to 2, and the reasons per failure. The key check is the server's request count: four requests in all, none of them for the other schemes.